When a file cannot be saved, the error reaching the user is the operating system's own message, such as "Not a directory", in English and unexplained. The message should be in Spanish and should name the actual cause: a missing folder, a path component that is a file rather than a folder, a folder where the file should go, no permission, or a full disk.

Right now `writeLines` fills `error` with `f.errorString()` from the `QSaveFile` whenever opening or committing fails. That text is the platform's own wording, so a Spanish-speaking user sees English and no real diagnosis. I'll map the failure to a Spanish sentence built from the path and `f.error()`. The error code alone can't tell a missing folder from a file standing where a folder should be, so I'll inspect the filesystem with `QFileInfo`. I check in this order: the parent folder doesn't exist, the parent isn't a directory, the target itself is a directory, `ResourceError` meaning the disk is full, then no write permission. Anything else gets a generic "no se pudo escribir". Paths use native separators. I'll declare the helper in the header so other callers can reuse it, and update the `writeLines` comment.

The existing test only checks that the error is non-empty, using a fixed "/nonexistent-folder" path. I'll replace it with cases inside a `QTemporaryDir`: a missing subfolder, a plain file used as a folder, and a directory named like the target. Each case must fail and must contain its Spanish reason. That needs `QDir` in the test. Permission and disk-full cases are hard to reproduce portably, so I'll leave them out of the test.